Running a job outside the window does not match pressing its button. The checks re-read their image from the path every time, not the image last chosen with Input. The flash update also does not start on a clear log. Scripted and clicked runs should behave the same.

Today `Run_Job` handles CheckMcu and CheckFlash through the helpers `checkMcuImage` and `checkFlashImage`. Each helper reads the image from the front end's path, shows "Read fail,please check the path!" on failure, and then runs the check. In the window, choosing an image is a separate step done by the Input buttons, and the check compares with whatever was chosen then. So a job run can compare against a different file than the window would, for example after the file changes on disk or the path is edited without choosing again. I am splitting the choosing out into `Choose_JobImages`, which mirrors the Input buttons. It returns true for jobs that use no chosen image. The checks then call `Check_Mcu`, and `Check_Flash` in place of `Check_FlashCRC`. I still need to confirm that `Check_Flash` is what the window's Check Flash button runs.

The flash button also clears the log before updating. Update All does not, so the clear belongs only in the UpdateFlash case and not inside `UpdateFlash` itself. Callers of `Run_Job` need a look: any that relied on the implicit read must now call `Choose_JobImages` first. Tests should pin down four things. A check uses the image chosen earlier even after the file on disk changes. A failed read shows the message and returns false. UpdateFlash clears the log. UpdateAll leaves the log alone.